On a large options answer, measuring column widths makes the page stutter. One step handles a whole cell at once, so a cell of a hundred long lines can take far longer than a step should. Tabs and scripts the font lacks cost much more to lay out than the step budget allows for. Long lines are sized by stretching their first characters, so columns come out too wide or too narrow. The same line repeated across thousands of cells is laid out every time.

Separately, growing the model's cell storage during the build can move half a million cells in one go.

Steps should stay short however the cells look, and widths should match what is drawn.

Today the Widths phase walks the model's cells and measures each one whole through drawnWidth. It uses one of four QFontMetrics built up front for plain, bold, italic and bold italic. A step stops on three things: bytes looked at, a budget of 8000 characters laid out, or when a cell's line count would push cells past kMostCellsPerStep. That budget is checked only between cells. A cell with up to kMostDrawnLines lines, each up to kMostDrawnLineChars characters, is measured in one go, whatever it costs. drawnWidth also lays out only the first 160 characters of a line and scales the width for the rest, which is wrong for mixed-width text, tabs or fallback fonts. Nothing remembers a line it has already measured.

I want the unit of work to be a line, not a cell. Build gets a cursor into the current cell: the line index b.line, where that line begins (b.lineAt), and the widest line so far (b.cellWidest). A step can then stop between two lines of one cell and resume there next time. A cell's width is folded into b.widths, b.lineWidth or b.needs only once its last drawn line is measured. Measuring goes through OptionsLineWidths, which lays each distinct line out once per format and remembers it. Cost is estimated per line with lineCost, counting the "…" of a cut line as a character of another script. A step stops before the line that would push it past kMostMeasuredCostPerStep. I check `cost > 0` first so every step makes progress. A static_assert pins that the dearest possible drawn line fits one step's budget, so that progress never exceeds the budget.

I'd rather do this than keep the per-cell loop with a smaller character budget. A smaller budget still can't split one heavy cell, and it still lays out repeats. Exact widths of the real drawn line also make the extrapolation go away.

There are edge cases in the cursor. An empty cell costs one cell and is done at once. A cell is done when b.line reaches kMostDrawnLines or b.lineAt passes the text's end. That check is strictly greater-than, so text ending in a newline still measures its empty last line. When the line is the whole text I pass &c.text so the cache can probably reuse the string instead of copying it. The width plus padding is clamped to kMostColumnPx in qint64, so an extreme width can't overflow. The checks on cells and bytes move to the top of the loop, since a line now counts one cell each.

Other pieces go with this. The step reports `measured` back to buildSome, which keeps mostMeasuredInOneStep_. It also copies the cache's laidOut and known counts into linesLaidOut_ and linesKnown_, reset in showAnswer with the other counters. In readerFinished I reserve the model's cells up front, sized from the reader's bytes over kLeastCellBytes and capped at kMostTableCells plus kMostElements. That avoids a reallocation that moves every cell at once. The header needs a reserve on the model. The bench's floor should measure through OptionsLineWidths too, so it stays comparable.

Tests should pin several things. A single cell of many maximal lines in a hard script must be measured over several steps, with mostMeasuredInOneStep_ never above kMostMeasuredCostPerStep. Column widths must match the drawn lines exactly, including cut lines with "…" and text with tabs. A page of repeated lines must lay out far fewer lines than it knows. Empty cells, trailing newlines and cells past kMostDrawnLines must still give the same widths as before where those were exact.